When the input is given as "-" and standard input is redirected from the same file named as the output, the tool does not notice and overwrites its own input. It should refuse, as a usage error, and name the input as standard input in the message.

Right now check_distinct calls stat on the input path. For "-" that looks up a file literally named "-", which normally fails, so the check returns success and the redirected file can be clobbered. The refusal it does issue also uses the default failure code rather than marking it as a usage error.

I'm adding stat_input, declared in this header beside check_distinct. For "-" it does fstat on STDIN_FILENO and only counts a regular file. A pipe or terminal has no file that could be overwritten, so it returns false and the check passes. I'm not special-casing "-" at each call site, because the other callers probably want the same resolution. That is why the function is exported. The message shows "(standard input)" instead of "-", and the failure carries code 2.

Tests should cover "< out" with output "out" being refused with status 2, a piped stdin being accepted, and a missing output still being accepted.